The talvern-cli help has no way to answer a planning question. If I'm designing a study, I want to ask for the group sizes needed to reach a given power for a standardized difference d. I also want the power that given sizes reach, or the smallest d they can detect. The answers should be exact by the noncentral t, should agree with R's power.t.test with strict = TRUE, and should cover one-sided, two-sided and paired designs. The new `--plan` mode and its options must be documented in `--help`, including what gets refused, so users can trust the numbers and check them against R.

HelpText builds the help by concatenating fixed prose blocks with tables that OptionHelp generates for each HelpSection. The order today runs from usage and rules through the table, sources, measures, output and extras sections, and then to refusals, summary, exit status, program options and the R examples. The options header is gaining a Plan value in HelpSection, placed between Extras and Summary, along with a PlanOptions struct that holds the question, d, power, ratio, alpha, sides and paired. So the planning options need a place to be listed, and they need prose explaining what the mode computes.

I'll add a kPlanning block right after the extras section and put OptionHelp(HelpSection::Plan) after it. That matches the enum's order and keeps the pattern of prose first, then the generated table. I'm not folding the planning options into Rules or Extras. Those sections describe per-row behaviour for comparisons, and planning is a separate question with its own inputs.

The prose has to state the exact model. For two groups, df = n1 + n2 − 2 and ncp = d·sqrt(n1 n2/(n1+n2)). For paired, df = n1 − 1 and ncp = d·sqrt(n1). The critical t is the upper alpha/sides point. A two-sided test counts both tails, as strict = TRUE does. It also has to say that n1 and n2 are per-group sizes, not the total, since mixing those up is the likeliest misreading. It must list the refusals: power at or below alpha, d = 0 when asking for sizes, and a group below 2, all refused on standard error with status 1. The examples use --plan n, power and d, which probably mirror PlanQuestion's Sizes, Power and D, and that mapping needs confirming in the parser. After inserting the two pieces I'll realign the pieces array.

A test should check that --help contains the PLANNING heading and the generated Plan options table, and that this sits after the extras table and before REFUSALS. It should also check that the example commands parse and return the documented df, critical t and ncp.